Two recordings started with the same output file both write into it and silently corrupt each other; the second one should refuse with a clear "in use" message and leave the file untouched. A failed preparation should not leave behind an empty file that this run created, while an existing file stays. If the program starts with standard input, output or error closed, the output file must not take one of those numbers. When standard output is a seekable, non-append file, its header should be rewritable. Non-ASCII paths should also work on Windows.

Today the POSIX file services cover sizes, offsets, truncation and reservation through stat, fstat, fseeko, ftello, ftruncate and posix_fallocate, and set_binary_stream does nothing. The output code opens its file with plain fopen and has no notion of another process recording to the same path. It also does not know whether the file existed before, so a failed preparation cannot tell a file it created from one the user already had.

For the lock I want flock, not fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file is closed. The output's stream is closed and reopened during preparation, so such a lock would vanish. flock belongs to the open file description, so I keep a separate descriptor, output_lock_fd, that is opened only to hold the lock and stays open until exit. It is O_CLOEXEC so children don't inherit it. I open it with O_CREAT | O_EXCL first: success means this run created the file, which sets *created, and EEXIST means I reopen without creating. The open is read-only with O_NONBLOCK so it never changes the file, and it falls back to write-only on EACCES for a file that may only be written. Before any of this I stat the path, and anything that is not a regular file, such as a FIFO or a device, is left unlocked, because opening it could make us its reader. Only EWOULDBLOCK from flock means another recorder holds the file and returns 1. Any other flock failure, probably a file system without lock support, lets the recording go on unguarded. A repeated call closes the previous descriptor first, so the process holds one lock.

guard_standard_descriptors walks descriptors 0 to 2 in order and asks each with F_GETFD. For each one that fails with EBADF it opens /dev/null, which must land on that number because the lower ones are open by then. The dup2 branch is only a fallback. rewritable_offset reads F_GETFL and refuses O_APPEND, since seeking back is useless when every write goes to the end. Otherwise it relies on tell_stream failing for pipes, and probably for terminals, and returns -1 for any negative result. open_file_stream and remove_file are thin wrappers over fopen and remove here. They exist so the output code can use the same names that do the UTF-16 conversion on Windows.

Other files have to follow: the shared header declares these functions, the Windows side gets matching versions built on a byte-range lock and wide paths, and the output opening takes the lock before sizing, removes a file it created when preparation fails, and records header_offset. Start-up still needs a look to make sure guard_standard_descriptors runs first thing.

Tests should check that a second process locking the same path gets 1 and that the file stays untouched, and that the lock survives closing and reopening the output stream. They should check that *created is set only for a new file, that a FIFO path returns 0 without blocking, that an output opened with fd 1 closed does not get 1, and that rewritable_offset gives -1 for an append-mode file and the current offset for an ordinary one.